The region setup on the main window is tied directly to the generated form class of the whole main window and to the concrete map window type. Because of that it cannot be built or tested without pulling in the full main form and the map window. It also cannot follow the main window as that window gets split into separate page widgets. The region setup should depend only on the few main-window widgets it actually touches: the logo image. It should still preset the map window's file dialogs for the chosen region. Its behaviour must stay the same.

Today RegionSetup holds a reference to Ui::TFormMain and to a TForm_Map. It reads Image_Logo from the form, both to parent its own WidgetPrompts and to show the region logo. In apply() it calls m_map.presetDialogs(country, m_dataFolder). When the data folder is not writable, it then overwrites m_map.SaveDialog_Map.folder with datafolders::writableFolder(). The constructor also sets runChoice to a lambda that calls exec() on the TForm_Country. All of this forces the source file to include ui_UnitMain.h, UnitCountry.h and Unit_Map.h. Other pieces, like UpdateMenu and CreateMapPage, are already moving off the monolithic form. I want RegionSetup on the same MainPageForms view, reaching the logo through its statics part.

For the map window I could introduce an abstract interface, but the map window is a concrete form. A template constructor in the header is lighter. It takes the choice and map objects and delegates to a private non-template constructor. It wires runChoice and a std::function that presets the dialogs, so only the caller that has the real types needs their headers. The function gets the save folder as a third argument, empty meaning "leave it alone". apply() then computes writable-or-not itself and passes either an empty QString or the writable folder. The ordering is kept: the folder override still happens after presetDialogs. MainPageForms is stored by value since it is a bundle of pointers. The callers that construct RegionSetup, probably the main window and tests, still need a look so they pass MainPageForms.

A test should pin that apply() with a read-only data folder ends with the map's save dialog folder set to the writable folder. With a writable folder, the save dialog keeps whatever presetDialogs set. The logo should still land on statics.Image_Logo after a disconnect.